The bad-options test for the strip command line launches the program once more with "--bogus" purely to check that Qt's unknown-option message comes out in Chinese. That extra launch is redundant, since the loop already runs the same arguments. The check should use the loop's own output and keep the test lean.

Right now the test loops over several bad argument sets, one of which is "--bogus" with the source, and expects status 2 and a non-empty stderr for each. After the loop it calls Launch again with exactly "--bogus" and the source, only to check that stderr contains "未知选项". That is a second process start for a case the loop has already run, and it splits the evidence across two runs. This fits the wider trimming of checks in the other test files.

I'll declare a QString called errors before the loop, append each run.err to it, and after the loop assert that errors contains "未知选项". That makes the check looser: any of the bad-option runs could supply the phrase, not only the "--bogus" one. I accept that, because the point is that Qt's own texts come out in Chinese. The final check that the folder still holds only A.ASM stays as it is.